The rules engine class has grown into one very large type. It owns the game model and also carries every rule of an impulse as its own member functions. The combat rules in this file are among them: the kamikaze dive, and the report of changed unit organisation and experience.

These rules should live apart from the engine's state. The engine should keep owning the state and stay the entry point that windows, players, scripts and order code call.

Behaviour must not change. The same random draws must happen in the same order and the same change records must be written, so hosts and guests stay in step.

Today `Kamikaze` and `ReportUnitChanges` are members of `TBrenmoorEngine` and use engine state directly:
- `Kamikaze` draws from `GetRandom()`.
- `ReportUnitChanges` walks `FUnits`, calls `ProcessPendingMessages` once per unit, and writes `chUnitOrganization` and `chUnitExperience` through `AddChange`.

`TBrenmoorZone::ShotStrength` reaches the engine through its `FEngine` pointer to apply the `efCombat` modifiers via `ApplyUnitEventModifiers`. The engine header is starting to split impulse rules into their own classes, with the engine owning one object of each. The combat part belongs in a `TCombatRules` class declared in `CombatRules.h`.

I move both functions into `TCombatRules` and have them reach the model through a held reference, `FEngine`.

The code itself suggests another route: free functions in an anonymous namespace taking a `TBrenmoorEngine&`, as `ArriveStep` already does in the execution rules. That would scatter these entry points, though. The other rule classes are objects that the engine forwards to, so combat should follow the same shape.

`FUnits` is engine state that the rules class now reads from outside. The engine will need to grant that access, probably as a friend, and I still need to confirm how that is set up. `FScratchUnits` stays unqualified in `Kamikaze`, so it has to become a member of the rules class. The engine has to forward `Kamikaze` and `ReportUnitChanges` so existing callers keep working. `ShotStrength` switches to calling the engine's `ApplyModifiers`, which I expect the engine to provide under that name.

The early return in `Kamikaze` must stay ahead of any draw. That covers a null unit, a unit that is not `ukAirForce`, and a unit with no zone. If it moved, a unit that cannot dive would consume random numbers and throw guests out of step.

Within the dive, the single `Random(B->GetEffectiveCount())` call must keep its place relative to the sort-key draws elsewhere in the impulse. `ReportUnitChanges` must keep:
- the per-unit message pumping;
- the -1 zone index for a unit with no zone;
- its record format of zone, "#", ID, "#", then the text.

Tests should pin this down with a fixed seed:
- A kamikaze by an air force damages the same unit type and leaves the generator in the same state as before.
- A non-air unit returns false without drawing.
- The organisation and experience records are byte-identical to those produced before the move.